The outgoing invoice list has no way to send invoices or payment reminders by mail. I want "Odeslat" and "Odeslat upomínku" buttons on the outgoing list, and not on the incoming one. They should work on every marked row in list order, or on the current row when nothing is marked. A sent row gets unmarked, and a refused or cancelled send stops the batch with the rest still marked, so the user can pick up where it stopped.

The document page has hooks that the window fills in, such as upravit and pouzit_pro_novou, and a missing hook hides its button. Sending fits the same pattern: two bool-returning callbacks, odeslat and odeslat_upominku. The buttons get built in postavit only when m_smer is Tsmer::odchozi. In obnovit_tlacitka each button is visible only when its callback is set, and enabled only when a row is selected and the callback is set. Returning bool rather than void lets the sender end a batch, for example when the user cancels the mail dialog. Without that, a loop over thirty invoices could not be stopped.

Both actions share one helper, pro_vybrane. It takes a snapshot of m_model.oznacene() up front, because a send probably changes the row's sent date and so can change the model while the run is going. If nothing is marked it falls back to vybrana(). After each success it unmarks that row by its cislo, and it breaks on the first false. It then refreshes the detail panel and the buttons. The public Odeslat and Odeslat_upominku check that their button exists and is enabled, so callers cannot run them on the incoming page.

The test should mark rows out of order and check that they are sent in list order. It should check that the batch stops at the refusal with the refused row and later rows still marked. It should also cover the fallback to the current row, and that the incoming page has no such buttons.